The read window over database files depends on memory mapping. It maps aligned stretches, reads the last few bytes instead of mapping them, and needs private access to the file class to do it. This makes it hard to reason about, ties callers to alignment details, and leaves the mapped view exposed if the file is cut short underneath it. I want the window to read plain bytes from the file. Callers should be able to ask it to read ahead, to copy a stretch straight into their own memory, and to drop what it holds once the file may have changed. Stretches that run past the current end must keep failing as corrupt, including after a truncation.

Today the window maps the file in pieces aligned to kMapAlign. The final ReadWindow::kTailBytes are read rather than mapped, and a request that straddles two pieces has to be stitched together. To manage the mapping, File names MappedView and ReadWindow as friends. The current test reflects all of this: its sizes are built from kMapAlign and kTailBytes, and it checks that the tail becomes mapped once the file grows. None of that is something a caller should care about. The mapping also raises a real question about what happens when another writer truncates the file while a view is live.

I want ReadWindow to hold an ordinary buffer filled by reads through File's public interface. Then both friend declarations can go. Get gains an optional readTo offset, so a caller who knows it will walk forward can have the window read that far in one go. CopyTo writes a stretch directly into a caller's buffer, which saves copying out of the window when the caller already has the destination. Forget discards the buffered bytes so the next request reads the file afresh. I prefer this to keeping the mapping and adding more special cases at the tail, since reading removes alignment from the design entirely.

The edge cases need care. A readTo past the end of the file has to be clamped to the end, not treated as an error; only the requested stretch itself counts. A request that starts inside the read-ahead bytes and runs beyond them must fetch the rest and come back whole. A request that runs past the end must still throw ErrorCode::Corrupt. After the file grows, bytes beyond the old end must be readable. After the file is truncated and Forget is called, anything past the new length must be Corrupt through both Get and CopyTo. Bytes still inside the new length must read normally, even with a read-ahead that reaches past the new end.

Other work follows from this. The friends in File are removed, so MappedView probably needs to be reworked or dropped, and I still need to check its users. Any caller or test that refers to kMapAlign or kTailBytes needs a look. Code that reopens or rewrites a file under an existing window should probably call Forget.

The test should use sizes with no tie to alignment: a 300000-byte patterned file and a window of 65536 + 7 bytes. It should cover a read with read-ahead, a stretch split between the read-ahead bytes and what follows, the last 40 bytes with a readTo beyond the end, a jump back to the start, and a CopyTo in the middle. It should check that a read past the end is Corrupt. It should then append 200000 bytes and read across the old end and at the new last byte. Finally it should truncate to 1000 bytes, call Forget, and check that reads past 1000 are Corrupt through both paths while a small read near the start with a large readTo still succeeds.